The contact editor, used for both customers and employees, is hard to read and maintain. Its public load call is named `Form_Load`. Its private members carry bare numbered names such as `Text1` … `Text16`, `PushButton2`, `Frame1`/`ListView1` and `LoadData`, so a comment is needed to tell which field is which.

I want the controls, handlers and entry point to have names that say what they are: first name, notes, save, the opened and assigned cases lists, and so on. Callers should open the editor by calling `load()`. Nothing the user sees or the tests look up by object name should change.

Today `ContactEditor` exposes `Form_Load()`, which builds the case lists' columns and then reads the record and lists. Internally it keeps sixteen field pointers named `Text1` to `Text16`, a Save button `PushButton2` and a `CancelButton`. The employee-only group boxes and lists are `Frame1`/`ListView1` and `Frame2`/`ListView2`. The handlers are `LoadData`, `LoadOpenedCases`, `LoadAssignedCases`, `PushButton2_Click` and `cancelClick`. Most of these need a trailing comment to mean anything. The `ContactKind` widths also describe their targets as "Text2, Text4, …", which makes the layout data hard to check.

Plan for the members:
- Rename each field pointer after its content: `firstNameField`, `lastNameField`, `zipField`, `notesField` and so on.
- Rename the buttons to `saveButton` and `cancelButton`. The latter shares its name with `ContactKind::cancelButton`, but one is an int on `m_kind` and the other a widget pointer on the editor, so there is no clash.
- Rename the case-list widgets to `openedCasesFrame`/`openedCasesList` and `assignedCasesFrame`/`assignedCasesList`.
- Rename the methods to `load`, `loadContact`, `loadOpenedCases`, `loadAssignedCases`, `save` and `cancel`.

I keep the numeric accessors `fieldText(int)`, `setFieldText` and `field(int)` and the `m_lines` array as they are. Tests and round-trip code index fields by number, and the array still maps 0…14 to the single-line fields in the same order. The comments on `rightFieldWidth`, `fullFieldWidth`, `countryWidth`, `savePlace`, `m_lines` and `m_loadedRow` get updated to the new names.

The alternative the code suggests is to leave the members alone and only improve the comments. That keeps the mismatch: code like `Text13->setText` still reads as noise, and the comments can drift. Renaming the members makes the code say what the comments said.

The thing I must not lose is the object names. One test finds controls with `control<QLineEdit>(editor, "Text1")`, and the case lists take their object names from `EmployeeCaseLists::members()`. I want to drop the `setObjectName("Text%1")` loop and the `Text16` object name from `createControls`, and have the designer names live only in `placeControls`' table, which already pairs each control with its place. I need to confirm that `ControlPlaces::apply`, or the table entries, really assign those object names. If they don't, I keep setting them explicitly. I'll also check whether `ControlPlaces::pushButton` names the buttons from their number, since the cancel button is `PushButton1` in one kind and `PushButton3` in the other.

`load()` is public, so every caller changes with it:
- `CaseEditor::addPerson` and `editPerson`, which call it inside trap steps before `showModal`.
- The test helpers that build an editor and call it.
- The round-trip test that fills all sixteen fields and reads them back.

A search for `Form_Load`, `LoadData` and the old member names should turn up nothing afterwards, apart from the designer-name strings kept on purpose.

Tests should show that behaviour is unchanged:
- Looking up `Text1` … `Text16` by object name still finds the right widgets in both the customer and employee editors.
- The case lists keep their object and accessible names.
- Saving and reloading a record through `load()` returns every field's text intact.
- Save and Cancel still close the window as before.